Reading a single value with GetPrivateProfileStringA or GetPrivateProfileIntA currently builds a full parsed document of the INI file, even though the caller wants just one key in one section. Callers that poll settings pay for this on every call. A one-value read should be cheap and give exactly the same answer as the document look-up, including which section and entry win when a name appears more than once.

Right now loadIni reads the whole file and hands the bytes to parseIni. The profile readers then use findSection and IniDocument::findEntry on that document, so even a single-key GetPrivateProfileStringA or GetPrivateProfileIntA builds every section and entry vector first. I plan to split loadIni so readIni returns only the bytes. Next to parseIni I will declare a findIniValue that scans those bytes for the first section named `section` and returns the trimmed, still-quoted value of `key` as an optional string_view into the bytes. The callers keep applying iniUnquote themselves. Listing section names or key names still needs the full document, so only the one-key paths change.

The main risk is that the two look-ups drift apart. The scanner has to follow parseIni exactly: skip the BOM, treat ';' as a comment, take the header name up to the last ']', split at the first '=', and look in only the first section with a matching name, where the match is probably case-insensitive as findSection does. It must also skip a bare key with no '=' in favour of a later key that has a value. I'll cover these with test cases (a later same-named section is ignored, and "k\nk=1\nk=2" gives 1). I'll also add a fuzzer check that the direct answer equals findEntry's value on the first section with that name.